A client on a slow line that is still steadily accepting a large response gets cut off when the connection's deadline passes, even though it is making progress. Such clients should keep their connection while they keep taking data, so long downloads over slow links finish.

Today the sweep drops or otherwise handles any connection once now reaches c->deadline. That deadline was set when the answer started going out, so a reader that is slow but steady runs out of time before the send finishes. This is worst when the kernel accepts only small pieces per write. The phase check is not enough by itself. What matters is whether the client has taken bytes, and c->counted probably records that.

So for connections in Phase::Writing or Phase::Ending with counted above zero, I push the deadline out instead of acting. The new deadline is now plus limits_.write plus the time the remaining counted bytes need at limits_.minSendRate, with the divisor clamped to at least 1 so a zero rate cannot divide by zero. A client that takes nothing keeps its old deadline and falls through to the existing handling. I rely on the output budget to bound memory held by many such readers. I still need to check that counted is reset or updated per send so a stalled client does not get extended forever. A test should show that a steadily reading slow client survives past the original deadline and a stalled one does not.